The SearchDir header carries leftovers that duplicate or outlive their use. One is a read-ahead byte bound that only repeats ReadAhead's own constant. The other is a test-only accessor that counts remembered hard links. The wanted outcome is one name for the memory bound and a smaller public interface, so the class says only what it needs to and the two constants cannot drift apart.

Today SearchDir declares kReadAheadBytes as a plain alias of ReadAhead::kBytes, and the file's opening comment cites the alias as the bound on prepared listings. That gives two names for one number. It also invites someone to edit the alias and believe the limit changed. I'd rather drop the alias and point the comment at ReadAhead::kBytes directly than keep both. kReadAheadJobs stays, because it is a separate bound that the handle budget may lower. I still need to search for any other users of kReadAheadBytes and switch them to ReadAhead::kBytes.

HardLinksRemembered is marked as being for tests. It takes the tree mutex and returns the hard-link table's size. I'm removing its declaration here and its definition in the implementation file, next to ForgetHardLinks, which stays. Tests that called it have to check hard-link behaviour through totals or counters instead, and I should find and adjust them. Nothing in behaviour should change, so the existing scan tests should keep passing once they are updated.